The simulated RTSP camera streams only video, so clients that expect a microphone track have nothing to receive. Streams should be able to carry an optional audio track, a steady tone in a common telephony codec, on both live and replayed clips. Streams without audio should stay as they are.

Right now the mount builds its pipeline from either LivePipeline or ReplayPipeline, and both end in the single video payloader pay0. Configure makes only that payloader's src pad unseekable and puts the freeze gate on it. I want a separate text fragment that can be appended to either description. It would be an audiotestsrc sine at the requested frequency, capped to 8000 Hz mono S16LE, mu-law encoded and payloaded as pay1 with pt=0. For hz at or below zero it returns an empty string, so appending it is always harmless. Building it as a separate fragment keeps both pipeline builders untouched and avoids putting a second variant into each of them.

Other code has to change with it. KeySuffix currently returns "|replay" before settings are read, so for replay it has to read pending_ first and include audio_hz in the key. That way a change in frequency produces new media. Configure has to apply the unseek and freeze handling to pay1 as well. StreamSettings probably needs an audio_hz field, and Signature probably needs to account for it; that still needs a check. A test should confirm the empty result for 0 and the exact caps, name and pt in the fragment.